Unit labels and conversion factors are scattered as literal strings and magic numbers across the main window, the form builder, the input fields, the result display and the hinge file code. Some of that code borrows the GPa-to-ksi factor from the material list header. They should all take units from one shared source so that labels and factors cannot drift apart.

Today the material list header defines kImperialFactor, the GPa-to-ksi and MPa-to-psi factor, and ImperialValue multiplies by it. The hinge file code includes the material list header only to borrow that constant for MetricToImperialMaterial and ImperialToMetricMaterial. Meanwhile ApplyResultUnits, the form builder, the yield-stress field and UnitConversionFactor each hard-code their own labels such as "Nm/rad" or "Lbf/ft", and the last two their own factors. I am moving units into a model-level Units module. The factor becomes Units::ImperialMaterialFactor() there, so the constant and its comment leave this header, and the documentation of ImperialValue has to name the new source. I make it a function rather than re-export a constant here, so that hinge code no longer depends on materials.

The value must stay exactly 145.03773773020924. A test should pin down that ImperialValue and the hinge round trip give the same results as before. It should also check the edge cases of ImperialValue: a value that is not finite, or a product at or beyond 2^63, still gives none.